The exported results CSV doesn't say which gas law produced its numbers, so a spreadsheet can't be traced back to its model. Each export should start with a line naming the gas law. When the command line exports from a simulation file, the CSV should say the gas law isn't recorded there.

Right now the command-line `export` branch loads the simulation file and calls `ExportResultsCsv` with only the state, path and a `ResultsCsvFormat` whose decimal separator follows `SimInEnglish()`. The CSV layer is gaining an origin line written before the `t;V;P;Qt;Qs` header. `ExportResultsCsv` no longer defaults its format and now takes the origin as well, so this caller has to pass both. The GUI can name the law through its own results note. Here, though, only a loaded simulation file is available, and the file doesn't record which gas law produced its results. I won't guess at one, and I won't leave the line out silently. Instead I'll pass a translated note through `SimText(SIM_TEXT(...))` saying the results were read from a file that doesn't register the gas law. That keeps the note in the user's language, as the header comment asks.

The text export stays untouched. The note has no comma or semicolon, but the CSV writer probably quotes it anyway if a field holds the separator, as the test with "ideal gas, n = 1.4" checks. A test should probably pin down that a command-line CSV export starts with this note, then the header.